The heap's shadow draws wrong. The shadow volume geometry leaves depth behind it, so its own back faces, and anything drawn after it such as the sparkles, get depth-tested against an invisible surface. That makes the shadow count wrong and cuts holes in later passes. The volume should affect only the stencil buffer. Separately, the opaque tile passes run with alpha blending on even though they blend nothing, which is wasted work on software renderers. Blending should be off for opaque drawing and back on for the passes that need it, such as the emboss modulate pass.

Right now drawShadow sets the world matrix and draws the outline triangles twice, once after shadowVolumeFront and once after shadowVolumeBack, then calls shadowResolve. Nothing there turns off depth writes, so unless those helpers do it (I should check them), the front-face pass writes depth. The back-face pass then fails the depth test against the front faces it just drew, and drawSparkles, which runs after drawShadow in render, is tested against the volume too. A shadow volume should only increment and decrement stencil. I'll call setZWrite(false) before the front pass and setZWrite(true) after shadowResolve, so callers still find depth writes on afterwards. I'm putting this in drawShadow and not in shadowVolumeFront/shadowResolve because I don't know who else uses those helpers, and keeping the change local is safer. It still needs a check whether shadowResolve draws a full-screen quad that depends on Z state.

For blending, render and renderBodies draw opaque tiles with AlphaBlendEnable left at whatever it was, probably on. I'll set it to 0 before the opaque drawGroups calls. In the bumpmap branch, the first drawGroups(device, true) is the grey emboss base and stays opaque. The second pass, after modulate2x, multiplies the face image over the base and needs blending, so I turn it back on there before zLessEqual. After both branches I set it to 1 unconditionally, before drawShadow, and in renderBodies right after drawGroups. That keeps the state the rest of the code expects on entry to drawShadow and drawSparkles.

To test, render a heap with a shadow and sparkles and check that the sparkles are not clipped where the volume lies and that the shadow region matches the non-fixed output. The bumpmapped image should look the same as before. After render and renderBodies return, depth writes and alpha blending should both be enabled.